When a user checks for updates by hand and the update site cannot be reached or gives an error such as 404, nothing is shown. The user cannot tell whether the check ran. They should get an alert saying the network failed and asking them to check the connection and try again.

Today a manual check that finds nothing new gets the "已经是最新版本" alert through KoAppLifetime::tellUpToDate. A failed request probably ends with no signal the app listens for, so nothing is shown. I plan to have KoAutoUpdateTool emit an updateCheckFailed signal. KoAppLifetime::startServices connects it with Qt::UniqueConnection, so the connection is not made twice if the services start again. The handler opens the same kind of KoUiV3AlertDialog, with the text from KoCardDialog::noAnswerText(). That reuses the app's existing network-error wording instead of adding a new string. I still need to check whether a failed automatic check at startup should stay silent, because only the manual path should nag the user.

The test opens a KoNativeWindow and lets the update site answer 404. It calls checkIsUpdateManually and waits until an alert appears. It then reads the textLabel and checks it equals "网络异常, 请检查网络连接后重试". The test rejects the box so the modal returns.